The shared vocabulary for what a photo file holds is called "content pieces". It reads vaguely, and it stands beside format readers whose job is to locate spans of bytes. The PNG, JPEG and HEIF readers, their callers and the tests should all speak of a photo's content regions under one clearer name. The content-change check must behave exactly as it does now.

Today the PNG reader's piecesOf checks the PNG signature. If the signature is missing it returns an empty list. Otherwise it walks the chunks and collects the picture-making ones into a single MCContentPieces::Piece named "picture". It returns std::nullopt when no data chunk is found. The JPEG and HEIF readers share the same shape, and so does the dispatcher that MCContentCheck calls for piecesOf, bytesOf and isMetadata. I am moving the shared types to MCPhotoContent, where Piece becomes Region and piecesOf becomes regionsOf. Nothing else changes: the names, the extents and the nullopt rules all stay. That keeps changedContent comparing regions by name exactly as before.

I rename rather than alias. A leftover MCContentPieces alias would keep two vocabularies alive. Every format's declaration and definition has to switch together, along with the include of the header, the using-declarations in the JPEG reader and the content check, and the tests. A good test pins down that regionsOf still gives the same names and in-bounds extents for each shape, and that an unsigned PNG still yields an empty list.